Several test sources have statements that do not follow the project's automatic formatting rules. Lines run past the column limit, and multi-line calls and lambda arguments are wrapped by hand. The result is churn whenever someone runs the formatter. The tests should be brought into line with the formatter's output, and what they check should not change.

In the notify test, RestoredEventsGoBackInDateOrder passes three event(...) initialisers to setPastEventsForTesting. Today they are split by hand, and the continuation is aligned under the opening brace. The formatter prefers to break right after the opening parenthesis and fit the whole brace list on one indented line. The other collector tests have the same kinds of problem: calls to keepFileForRecents, fileSystemEvent and renderStatus that are too long, and a waitFor lambda whose trailing timeout argument is laid out by hand. The simplest fix is to run the project's formatter over these files rather than re-wrap them by hand in some other style, so the next formatting pass changes nothing.

This is whitespace only. Every argument, its value and its order stay as they are, including the t - 10 and t - 20 offsets and the 20000 timeout. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes, is the check.